When a PNG fails to open, the picture decoder just hands back an empty image. The caller can't tell a damaged file from one that is too big, and nothing in the log explains what went wrong. The other decoders (JPEG, PCX, the Qt-reader formats) are moving to reporting why a picture was refused. The PNG decoder should do the same: say whether the file is damaged or too large, and log libpng's own explanation when decoding fails.

Today DecodePng returns a plain QImage, and every failure returns an empty one. That covers png_image_begin_read_from_memory failing, the FitsPixelBudget check refusing the dimensions, NewPictureImage giving back a null image, and png_image_finish_read failing. The other decoders now return StoredPicture and build failures with Refused and a PictureProblem, so this one should match. I'll map the budget refusal and the null allocation to TooLarge, since both mean the picture is too large to hold. The two libpng calls that can fail I'll treat as Damaged. libpng's simplified API leaves a readable explanation in info->message, so I'll log it under lcPicture before refusing, the same way the Qt-reader path logs errorString. To avoid repeating that at both call sites, a small local helper will log and refuse. On success I'll return the image with no problem and an empty transformation. Other paths do read an orientation from their files, but this decoder doesn't read any for PNG, so empty is the honest value for now.

The declaration in the decoders header and the dispatcher that calls DecodePng probably need the new return type too; I still need to check those. Tests should pin down three cases. A truncated or corrupted PNG comes back Damaged with a null image. A header claiming huge dimensions comes back TooLarge. A valid file decodes with PictureProblem::None and the expected format, ARGB32 with alpha and RGB32 without.